The packet spotting window and the rig control window each keep their own copy of the serial-port option buttons (baud, parity, data bits, stop bits, power line) and the text each button stands for. In the packet spotting window the same lists are even written out twice, once for loading settings and once for saving them. Any new rate or fix has to be made in several places and the copies can drift apart. I want one shared description of these serial options that both windows use, with loading and saving behaving exactly as they do today.

In PacketSpotfrmWindow, LoadSpotSettings defines a local lambda, choose, that goes through a list of button and text pairs and sets each button's value to whether the stored string matches that text, ignoring case. Before it checks the baud, it removes trailing spaces from a copy of TncBaud. ApplySerialOptions defines a second lambda, first, that writes the text of the first checked button into the target string and returns. If no button is checked, it leaves the target as it was. The five groups are spelled out in full in both functions. The rig control window has its own version of the same data as constexpr tables, kBauds and kLetters, built on member pointers. It has three more baud rates than the TNC list, and its poll rate entries are mixed in with the serial letters.

The cause is plain duplication. Nothing in these groups is specific to either window except which buttons exist and which baud rates are offered. I will give each window a vb::SerialOptions member, serial_, that holds the five groups as button and text pairs. Each window fills it once in its constructor with its own buttons. The helper then provides Show, which pushes stored strings onto the buttons, and Read, which pulls the checked buttons' text back out. Both functions become one call each, and the tables exist in one place per window.

I am not extending the member-pointer tables the rig window already uses, because they are typed to one window class and one settings struct. The TNC fields live in SpotSettings and the rig fields in RigSettingsData, so that approach would need a template or a second copy. Plain pointers to the buttons, set up per instance, avoid that. The rig window's poll rate is not a serial setting, so it stays behind as its own small table, kPollRates.

The behaviour has to carry over exactly, so these cases need care. Show must still clear every button in a group when the stored value matches none of them, as choose did, rather than only checking the match. The baud trimming has to happen inside the shared helper now, since the call passes TncBaud straight through. I need to confirm the helper keeps it. The comparison stays case-insensitive for the TNC window, which is why I pass Qt::CaseInsensitive explicitly. The rig window's old letter handling may not have compared the same way, so the case mode is a parameter and not a fixed choice. Read must keep the rule that the first checked button wins and that the string is left untouched when nothing in a group is checked.

Other work follows. Both headers need the SerialOptions include and the new member. The rig window's wireEvents uses kBauds and kLetters to hook up click handlers, so that code needs reworking to walk serial_'s groups instead, keeping poll rate wiring on kPollRates. Any remaining use of the old tables in that window's load and save paths has to move to Show and Read as well.

A test should load a baud stored with trailing spaces, such as "9600 ", and a lowercase parity "o", and check that the right buttons come up checked. It should load an unknown value and check that every button in that group ends up cleared. It should read back with nothing checked in a group and check that the setting keeps its old value. Finally, it should run a load-then-apply round trip in each window and confirm the settings come back unchanged, including the rig window's higher baud rates.